The result tree model does more than show rows: it loads result files, builds message subtrees and tracks the focused and selected nodes itself. That makes the logic hard to test without Qt. Loading, building and selection should live outside the model, with the model kept as a read-only adapter. The test fixture should follow this shape.

Today ResultTreeModel takes the ResultDocument directly. LoadResult, BuildMessage, BuildAllMessages and SyncHiddenMessages run inside the model, and the model keeps its own row state plus the focused and selected nodes. The window presenter now owns a rows object built on the document. The model listens to those rows, brackets them with begin/end reset, and reads focus and selection from a separate selection object. The model no longer loads anything. It asks for a message build through a callback and only hears the result back from the rows.

The fixture in ResultTreeTest::Load has to match that. It resets the model before the rows, because the model's destructor detaches itself as the rows' listener, so the rows must still exist then. Then it emplaces the document, the rows over it, and the model over the rows and a fixture-owned m_selection. It wires the build request straight to the rows' BuildMessage, with no Closing guard since the fixture has no presenter. Load goes through the rows, so the view still sees one reset. The tests should pin down three things. Loading yields the expected top-level rows. Expanding a message triggers a build through the request. A failed build still emits MessageBuildFailed.